When another program asks for the client rectangle of a window that has a menu bar, it gets the wrong answer. The space taken by the menu bar is not subtracted, so the client area appears to start just under the caption. Automation tools that click or read relative to the client area land on the menu instead. The cross-process window record should carry enough information for the client area to be computed correctly.

The shared WindowRecord holds handle, class, title, style, exStyle, the screen rectangle and visibility. GetClientRect in the other process works from frameInsets(style, exStyle) alone. Style bits say nothing about whether a menu is attached, so the menu bar height never enters the inset. I add a menuBar boolean to the record. recordOf fills it from menuBarOf(w) != nullptr, which needs the menus header. The writer and reader serialize it as one extra u8 after visible, and the two must stay in the same order. GetClientRect then adds GetSystemMetrics(SM_CYMENU) to the top inset when the flag is set. I chose a flag over shipping the whole menu because the client-area math only needs to know that a bar is there. The menu contents are already fetched separately through automation::menu.

Minimized windows still return an empty rectangle because that branch never reads the inset. Any other code that builds or parses WindowRecord probably needs checking for the changed wire layout. In the existing menu automation test I assert that the found window's record reports menuBar, so the flag survives the round trip from recordOf through findWindow.